Several view, CLI and device tests build paths and shell commands by placing the source and binary directory macros directly next to string literals. This only compiles while those macros expand to plain string literals. The tests should build and find the sample project, the helper script, the CLI binary and the language library however those directories are provided. The skip messages are also unclear. Skipped screenshot and clipboard-peer tests should tell the reader which script actually runs them, so a skip in a normal run does not look like a missing setup step.

Today every use of BRELMORA_SOURCE_DIR and BRELMORA_BINARY_DIR in these tests depends on the compiler joining adjacent string literals. Examples are the OpenProject calls on "/examples/sample.vnr", the python3 command in ReadBack, the path to brelmora-cli and the path to Brelmora_DEU.so. That works only while each macro is a literal. If the directories come in some other form, such as a const char* or a value worked out at run time, probably so that a build tree or install can be relocated, every one of these expressions stops compiling. The failures would spread across many test files, not just the screenshot tests.

I want each expression to work whatever type the macro has. Where a literal directly follows the macro, I wrap the macro in std::string(...) and append with +. Where the expression already has a std::string on the left, as in the cli command lines, I only need + before and after the macro. In ReadBack the first operand is the literal "/usr/bin/python3 '", so I wrap that literal instead. I considered a small helper that joins a directory and a relative path. But the fix is mechanical, and keeping each expression where it is keeps the file-by-file edits easy to review. The single quotes around paths in the shell commands stay as they are, so paths with spaces behave as they do now. A quote inside the directory would still break the command, just as it does today. Other files that use these macros the same way still need a search so none is left using literal concatenation.

The skip messages are a separate, small point. ViewScreenshot skips when neither the BRELMORA_SCREENSHOT_DIR nor the BRELMORA_SCREENSHOTS variable is set. The message names only the first variable and reads like a missing configuration. I change it to say that the test takes screenshots and runs only through scripts/screenshots. The pdftoppm skip already says how to fix itself. The clipboard peer test skips under the offscreen platform. Its message should add that scripts/test runs it in its own Xvfb step, so a reader knows where that coverage comes from.

For verification, the tests must build with the directories given as literals, and should also build if the macros are changed to a non-literal form. The paths the tests produce should be unchanged: OpenProject still loads the sample, the CLI export bytes still match the view export, and the language library still loads. The skips should show the new wording in the test output.